When a script hands a JavaScript function to native code, it should always arrive as a callback. Today a function can come through as a list or a date instead. This happens when it carries pop and concat, whether its own or inherited because a library added them to Object.prototype, or when it has a getTime. That breaks listeners and any API that takes a function. Functions should become callbacks regardless of their extra properties. This must hold for eval results, method arguments and property writes.

In convertObject, a script wrapper is unwrapped first. Next comes JSValueIsArray or isListLike, which sends the object to convertArray. Then a getTime property is probed to produce a Date. Only after all of that does JSObjectIsFunction pick out a callback. Every function has a length, so isListLike probably treats any function that can see pop and concat as a list. Those names are reachable through Object.prototype, so one library patch turns every function into an array. A getTime that is a function likewise makes it look like a date. I could tighten isListLike to reject functions, but that leaves the getTime path open and keeps the ordering fragile. It is simpler to test JSObjectIsFunction right after the wrapper check. The callback creation can move there unchanged, still bound to QuorlContext::current() or m_context. The fall-through then becomes plain convertDictionary. Functions in object properties should still go through the same conversion.

The conversion test should loop over four cases: a plain function, one with its own pop and concat, one whose getTime is itself, and one created after Object.prototype gets pop and concat. Each must yield a QuorlCallback when evaluated, when passed to w.echo, and when assigned to w.written. It must delete the prototype additions afterwards so the later dictionary checks aren't affected. The proxy tests should check that addEventListener and removeEventListener still match the same function under the patched prototype.